Every utility test file builds the same fixture by hand: reset the config store, point the executable folder at a scratch directory, create the default manager and undo it all in teardown. Tests that recall binary data also write real files to disk with hand-paired chunk open and close calls. This boilerplate hides what each test checks and drifts between files. I want the economic data tests (and their siblings) to share one common setup and to build and read chunked data in memory, with the same coverage as today and with repeated assertions written compactly.

Today `EconomicDataTest` owns its own `SetUp` and `TearDown`. It calls `ResetConfigStore`, sets the executable folder to a `ScratchDir`, and casts the result of `CreateDefaultUtilManager` into a `unique_ptr<DefaultManager>`. On teardown it clears the executable folder. The HTC defaults test and the manager view test each repeat nearly the same lines, some with a `RecordingReceiver` or a view bolted on. That is the real problem: three copies of the environment setup that can drift apart, and each file pulls in its own list of framework headers.

I'll derive `EconomicDataTest` from the shared utility test fixture that the other files move to as well. That fixture probably supplies `m_`, the receiver, the in-memory file store and the chunk helpers. The local class then becomes empty, and the only include left besides gtest is the shared header. That header has to bring in `DefaultManager` and the economic types, because the test still constructs a bare `DefaultManager`. I need to check that. I prefer a common base class to a shared free helper function, because the other fixtures need per-test members such as the receiver and the file store, and a base class carries those naturally.

`OlderRevisionsReadOnlyTheirItems` is the test that touches files. It currently writes `econ.bin` under the scratch directory through `WriteChunked`, and it tracks two `ChunkHeader` pointers and a running `ok` flag by hand. I'll express the same two chunks with the `Chunk` helper. The first is revision 2, holding 0.5, 6.0 and a byte of 1. The second is revision 1, holding the name "plate" and three coefficients. The helper closes each chunk even when a write fails, which the manual code tried to do with its `CloseChunk(h) && ok` ordering. The bytes are then read back through `Unchunked`, not through a `PemarBinaryFile` on a path.

Ordering needs care in that test. The binary file only exists inside the read callback, so all three recalls must happen there in sequence: `info.Recall`, then `data.Recall`, then a second `data.Recall` that must fail because nothing is left. That means `data.SetEconomicData(EconomicSwitch, 1.0)` moves ahead of the callback. Inside the lambda I use `EXPECT_TRUE` and `EXPECT_FALSE` rather than `ASSERT`, because an assert would just return from the lambda, and then I return true so the outer `ASSERT_TRUE` only judges the plumbing. The value checks run after the callback. So the exchanger-type check of "plate" now runs after the failed third recall and covers what the old duplicated check at the end covered.

The rest is tightening with no change in meaning. The five default cells in `NewDatabaseHasTheDefaultFigures` become a table of type/name pairs with an expected-value array. The validity checks for types 0, 1 and 7 become a loop. The switch set/get pairs (0.3 reads back as 1.0, 0.0 as 0.0) become a loop over pairs. The two locked writes to "DEFAULT" and "Plate" become a loop over set names. The `EconomicInfo` check becomes a temporary. Every expected number and return code stays exactly as it is.

What the tests should pin down is therefore unchanged. Defaults read 8765.76, 0.1, 5.0, 1.0 and 0.0. The switch normalizes to 1.0 or 0.0. Locking refuses writes and reports status 2. Old revisions recall only the items they carry: operating hours stay at 8765.76, parameter 4 becomes 6.0, the info is locked, coefficient 2 becomes 3.0, the switch stays 1.0 and the data is unlocked. A further recall at end of data fails. Nothing should touch the real disk any more.